The source is formatted inconsistently. Some long signatures and expressions wrap early, and some short bodies are spread over several lines. Bring this unpacking code in line with the project's wider column limit and its shared formatting style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes.

In unpackToScratch, the declaration wraps FileSystem& fs onto a second line even though the whole signature fits within the wider limit. The computation of rest breaks after a minus operator and then hangs a continuation. Other files being reformatted at the same time show the house style: keep a declaration on one line when it fits, and when an initializer is too long, break after the equals sign and not in the middle of an operator chain. So I join the signature and move the whole right-hand side of rest onto its own indented line.

This is whitespace only. The arithmetic stays the same: size minus the packed size, which is clamped to INT64_MAX / 2 and cast to int64_t, minus kComponentHeaderSize. The comment about copying what follows the packed code also stays as it is. No test needs to change. Building the project and running the existing unpacking and report tests should be enough to confirm that the behaviour is unchanged.